Two benchmark programs each carry their own copy of the timing loop. Each round, both solvers run once, each timed on its own, with the order alternating from round to round, and then an empty timing is taken to measure overhead. Both programs also repeat the same step that turns a problem's tick samples into a net nanosecond figure. Because the copies are written separately, they can drift apart and skew the ours-versus-theirs comparison. The timing method should live in one shared place so that every benchmark measures the same way.

In this benchmark, run_set loops over cases and rounds. It alternates which solver goes first using r % 2 == 0, brackets each call with ticks(), and pushes the difference into ours_ticks or theirs_ticks. It then takes a back-to-back pair of ticks() into empty. Afterwards each case's figure is computed as std::max(0.0, median_of(ticks) - overhead) * tick_ns, where overhead is the median of empty. The other benchmark has almost the same code, with its loops nested the other way round. The duplication is the problem: any fix to the method has to be made twice.

I'll move both pieces into tick_timing.hpp. time_round becomes a template that takes the ours-first flag, two callables, and the three sample vectors, and net_ns does the clamped median-minus-overhead conversion. Passing lambdas keeps the call sites free of virtual dispatch or std::function. Timing inside a template instantiated per call site should behave the same as the inline loop. Nothing about the method changes. Order alternation, one empty timing per round per problem, and the clamp at zero all stay the same. I keep this benchmark's case-outer, round-inner loop order as it is, because changing it would change the measurements. With more of the header now in use, I'll swap the list of using-declarations for using namespace tick_timing. That is acceptable inside the anonymous namespace of a single translation unit, but I should check that nothing named ticks, median_of or net_ns clashes locally.

For tests, a check should confirm that time_round pushes exactly one sample into each of the three vectors per call, and that the callables run in the order the flag asks for. net_ns needs a check that it returns zero when the median is below the overhead.